Importing a LoRA file through the window copies it on the window's own thread, so a large file freezes the interface until the copy is done, and it cannot be stopped partway. If the user gives up, or the app crashes mid-import, a partial file can be left in the library's folder and may later be taken for a real entry. The import should run in the background with progress shown and a working Cancel. A cancelled or interrupted import should leave nothing behind. Importing a name the library already holds should be refused at once with a clear message.

Right now, importing into `LoraLibrary` from the window means a synchronous copy of the chosen safetensors file into the library's folder, followed by hashing it and writing the sidecar `.json`. A multi-megabyte LoRA blocks the UI for the whole copy. There is no way to interrupt it, and a half-written file sitting under its final name in the folder would probably be picked up by the next `LoraLibrary` scan as if it were complete. The underlying problem is that the copy writes directly to the destination and runs on the thread that owns the library object.

I plan to give the library an asynchronous path. `startImport(path)` launches a worker that copies into a hidden temporary file in the folder, named with an `.importing-` prefix, and renames it into place only after the copy finishes. Hashing and writing the `.json` happen after that. `isImporting()`, `importFraction()`, and an `importProgressChanged` signal let the window show progress. `cancelImport()` sets a flag that the worker checks between chunks, then deletes the temp file. `importFinished(name)` is emitted with the name on success and with an empty string on cancel. I prefer a temp file plus rename over copying straight to the final name and deleting it on cancel, because a crash can't run the cleanup, while a hidden temp name is never mistaken for a finished entry. On construction, the library deletes any leftover `.importing-*` files, and that covers the crash case. A name clash has to be checked synchronously in `startImport`, before any worker starts. It sets `errorMessage()` to a sentence containing "already has" and leaves `isImporting()` false. Progress resets to 0 once the import is done, so the window's bar doesn't stick at full.

There are some edge cases. Cancel can arrive before the worker has written anything, and the directory listing must still come out empty. The worker must never touch library state directly; it hands results back to the object's thread, so `names()` and `entry()` change only there. The existing synchronous import used by the current test should keep working.

The test writes a safetensors file large enough (a 3×4,000,000 float tensor) that cancelling right after `startImport` reliably lands mid-copy. It checks that the folder listing, including hidden files, is empty afterwards and that `finished` is empty. It then runs an import to completion and expects exactly `big.json` and `big.safetensors`, a 12-character hash, and a last reported fraction of 0.0. It also checks that a duplicate start is refused with the message. Finally it plants `.importing-1234.safetensors`, constructs a new library, and confirms the listing is clean again.